Edit windows across the app pick their new-versus-edit behaviour from a Chinese text string ("新增" / "修改") set by every caller. A typo or a translation slip would silently pick the wrong mode. The mode should be a checked choice, and the shared state should live in one place.

Today CostTab::NewRecord writes the literal "新增" into m_costForm->Mode, and EditRecord writes "修改" before setting EditIndex from the CostIndex column. The form then probably compares that string to decide how to prepare itself. UserList, ItemList, BookTab and TFormMain::NewRoomClick do the same with their own forms. TFormCostReason and TFormPower each declare their own Mode string, their own EditIndex and their own exec override. Comparing UI-language text is fragile. A mismatch compiles fine and just behaves as the other mode.

I'd rather not add shared named string constants, which would still let any string through. Instead I'm making a common EditDialog base in widgets/EditDialog.h. It holds a Mode of an EditMode enum with New and Edit values, plus EditIndex and the exec override, with prepare() as a virtual hook. TFormCostReason and TFormPower derive from it. The cost form, and any other form whose callers I change, needs the same move, and that still needs a look. Every assignment site switches to EditMode::New or EditMode::Edit, and the forms' internal string comparisons must go too. A test should check that exec in each mode runs prepare with the right mode and that EditIndex reaches it.